When the bursts jitter, the projected phase follows the scatter of the last few minutes, and the clock wanders with it. The phase now should be averaged over enough recent bins to know it to a fixed precision whenever the rate is trusted. The jittering-burst case should then keep within a tighter bound.

Today phaseAt averages over the newest bins, at most kNewestBins (18), the bins held, or fresh_. When scatterMs_ is large, eighteen bins leave the mean phase uncertain by roughly scatter over root eighteen, and the clock tracks that noise. I want the count to follow the scatter: to know the phase within about 0.4 ms I need about (scatterMs_ / 0.4)² bins, so I take the ceiling of that and never fewer than the eighteen I use today. Reaching further back means projecting older bins along ratePpm, which is only sound when the rate is well known. So I ask for more only when fitted_ and trusted_ are both set; otherwise the count falls back to eighteen. I cap the wanted count at 1e6 before converting it to size_t, so that a huge or infinite scatter cannot overflow the conversion. bins_.size() and fresh_ still bound k, and k == 0 still returns nullopt.

The test's tolerance for "losing, with jittering bursts" drops from 4 to 2. That should show the longer average pays off. The steady and bad-burst cases should stay within their present bounds, since low scatter still gives eighteen bins.